Saving widget positions reports a failure as an optional error string, and an empty optional means success. That reads backwards at call sites and is easy to misuse. Fallible operations that return nothing should report success or failure through the project's shared outcome result. The German error text should stay as it is.

Today saveWidgetPositions writes the JSON atomically and returns an optional string. When writeFileAtomically fails it returns a formatted German message, and on success it returns nullopt. Callers then test "if (auto error = …)", where truthiness means failure. The test also asserts ASSERT_FALSE on the call to mean success. StoreLock::failure has the same inverted shape. I want both to return foundation::Outcome, which gives explicit ok() and failed() and carries error() for the text. I prefer that to keeping the optional and renaming it, because the Outcome type already exists in foundation and makes success read as success.

The message text and path formatting stay identical, and success becomes a default-constructed Outcome. The header needs to include outcome.hpp, and its usage comment and doc comment need updating. DesktopHost::savePositions and the round-trip test switch to failed() and ok(). StoreLock::failure becomes outcome(), and SharedStore::mutate adapts to it. Other callers probably still need a look. The test should check that a successful save reports ok() and reloads identical places. A failing write should still carry the German message.